The exception thrown for a firmware block over 2 MiB carries a Delphi-style "E" prefix, and the poller front-end interface carries an "I" prefix. Neither matches the naming used elsewhere in the C++ code. Rename both so that every catch site, test, and doc comment uses the plain names. Behaviour must not change.

Today the block constructor throws EFirmwareBlockTooLarge when count exceeds kMaxFirmwareBlockBytes. It does this before allocating anything, and the message is the fixed UTF-8 text "Слишком большой размер блока прошивки". Callers catch the type by name, and so do the tests and the fuzzer. The poller interface is IPollerFrontEnd. Both prefixes are leftovers from another naming convention. I only want to rename the class and its constructor, keeping the base class std::runtime_error and the message exactly as they are.

A pure rename is cheap, but every reference must move in the same step, or some catch sites will fail to compile. Those sites are the constructor definition, the throw, the doc comments on ParseFirmwareImage and LoadFirmware, the catches in MainWindow, ImageSource, RecordingHost, JudgeImage and the fuzzer, and both test files. I also need to check that every implementer of IPollerFrontEnd, and every place that holds one, picks up the new name. The existing tests already pin the behaviour: 0x200000 is accepted, 0x200001 throws, and the what() text stays the same. They only need the type name updated.